The engine's plain message box looks like the shell's own only when the app wires in its own platform object. Anywhere else that builds the platform directly gets a different-looking box. Every plain box should look the same wherever the platform is created, with nothing extra in the app.

Right now the app's constructor does not use Tarvo::QtPlatform as it stands. It builds a small local subclass, AppPlatform, whose only job is to override ShowPlainBox and pass the text to Tarvo::shell().plainBox. Anything that constructs a QtPlatform directly, probably including test setups, skips that override. It then shows whatever the base class draws, so the same engine message can look two ways. The cleaner fix is for QtPlatform to show its plain box through the shell itself. Then the app can drop the subclass and construct Tarvo::QtPlatform with speech_ as before. I still need to confirm that QtPlatform's ShowPlainBox really ends up in the shell's plainBox, or make it do so, before I delete the override.

The rest of the constructor, including the aboutToQuit hookup, the system-voice speech queue and the Global_Variables::platform assignment, stays as it is. The anonymous namespace keeps quitRoadTaken. A test should pin down that an engine plain box raised through a plain QtPlatform reaches the shell's box, the way the shell fake records boxes. It should also check that the app still shows exactly one such box for a given message.